Each view header declares its own "what the last paint stored" records next to its painting functions. The results header holds `ResultsPaint` and `ResultsView`. The statistics header holds `StatisticsPaint`, and the series-params header holds `SeriesParamsButtons`. Shared view helpers also sit in per-view folders, so one view reaches into another view's directory. The stored records should live with the model, and the shared helpers in one common place, so that views depend only on common code and model data.

The results header currently defines `ResultsContent` and also the paint records. `ResultsPaint` carries the layout, display amplitude, half range, the letters and graph-3 flags, and the count of tuple rows stored. `ResultsView` carries `drawn` plus the last `ResultsPaint`. The statistics view and the tests read these records, so anything that needs them has to include a results drawing header. I am moving the two structs, unchanged, into the model's view-records header, which the series-params and statistics headers also pull in. This keeps the shell's stored state free of drawing declarations. I am not forward-declaring them instead, because `ResultsView` holds `ResultsPaint` by value.

At the same time, the paint-context, screen-rect and graph-layout includes move to `app/views/common/`, which matches the other headers. `ResultsPaint` embeds `ResultsLayout`, so the records header probably needs the common graph-layout header. Every user of `ResultsPaint` and `ResultsView` now needs the records include, and all the old include paths have to be updated. Tests should still compile against the same field names and defaults, for example `roundedTop = 1` and `drawn = false`.